The window-manager test opens two main windows to check two things that one window can show: that the window manager offers no maximise for the main window, and that a reading's warning sits at the centre of the reading dialog. Each test also wipes the saved read-event settings first, and the suite keeps whatever QPA platform the caller's environment names. Since the suite is about a real X window manager, it should always run on xcb, open the main window once, and check both points there. That keeps the GUI suite shorter without losing either check.

Today the window-manager test class has two slots. AReadingsWarningStandsAtTheCentreOfTheReadingDialog builds a CLogwickDlg with a readout that warns AddressNotSet. TheWindowManagerOffersTheMainWindowNoMaximise builds a plain CLogwickDlg, waits for it to become active, polls AllowedActions until the list is not empty, checks that neither _NET_WM_ACTION_MAXIMIZE_HORZ nor _VERT is present and that _NET_WM_ACTION_MINIMIZE is, and then closes the window. Both wait on qWaitForWindowActive for a window of the same class, so the second window costs another map-and-activate round trip and proves nothing the first could not.

I'll move the allowed-actions check into the first slot, right after its window becomes active and before the port is set and the reading starts. The window-manager hints hold as soon as the window is mapped, so checking them early is right. I'll keep the QTRY_VERIFY polling because the window manager publishes _NET_WM_ALLOWED_ACTIONS asynchronously. The renamed slot says it covers both points. The explicit CloseMainWindow goes away with the old slot. The merged test ends after the reading, so I should still check that teardown leaves nothing behind. I'll do the same kind of folding in the other GUI suites, and shorten their long comments to match.

The init() slot that clears QSettings("Ormet", "T29 read events") goes too. apptest::IsolateEnvironment probably already gives the run fresh settings, which makes a per-test clear redundant. Now that only one slot remains, nothing can leak between slots here anyway. I still need to confirm that the isolation really covers that settings scope.

For the platform, main() currently saves QT_QPA_PLATFORM before isolating and restores it, falling back to xcb. Because the test then skips itself whenever there is no QX11Application, a caller's "offscreen" only turns the suite into a silent skip. Setting xcb unconditionally makes it run whenever an X server is reachable, but when none is, QApplication fails to start instead of the suite skipping. The test should keep pinning down the absent maximise actions, the present minimise action, and the warning box's centre within a Manhattan distance of 2.